The scrolling benchmark reports how long one screen of request rows takes to paint, but that figure covers the whole view. It does not say how much of the time goes to the row cells themselves, or how much of that goes to loading a request into a cell versus drawing it. Without that split it is hard to know whether to optimise the cell or the view around it. The benchmark should also report the cells' own cost per screen and the part of it spent setting up the fields.

Right now the benchmark scrolls the table through a number of positions and averages the paint time per screen into `total / positions`, along with a worst case. It works out `rowsOnScreen` from the viewport height and `sizeHintForRow(0)`. That number mixes the view's own overhead (index lookup, delegate dispatch, viewport updates) with the cell's setup and drawing, so I can't tell where the time goes.

I want to repeat the same work with no view involved. I'll take the first `rowsOnScreen` requests from the model, make one `RequestCell`, and over several rounds call `setRequest`, `setResponse(nullptr)` and `paint` for each row onto a `QImage` the size of the viewport, with each row at `i * RequestCell::rowHeight`. A second timer placed only around the two setters gives the configuring share separately from painting. Another way would be to time inside the delegate, but that means putting instrumentation into production code. A standalone loop keeps the measurement in the benchmark. Averaging over 10 rounds smooths out noise, and making the `QPainter` once per round keeps its setup out of the per-cell cost.

Passing a null response is an assumption, since it probably doesn't match what the view shows for rows that have a response. It still needs checking that `setResponse` accepts nullptr. `mid` covers the case where the model holds fewer rows than a screen. The file needs includes for `RequestCell` and `QPainter`. The result goes out with one extra printf, just before the existing summary line.